Today, code that wants a game-server tuning value by name has to fetch the untyped parameter, check its type itself, and cast it. That check is repeated at every call site and is easy to get wrong. We want the telemetry class to let callers ask by name for an int, float, string or bool value and receive a caller-supplied default when the name is missing or holds another type. We also want direct access to a float parameter by name.

Right now GameServerTelemetry offers GetParameter(name) and GetParameterByID(id), and both return a GameServerParameterBase* or null. A caller that wants a typed value has to test GetType() against the expected kind and then downcast to GameServerParameter<T> before calling Get(). Callers will want that for ints, floats, strings and bools. Writing it out at each site invites mismatches, such as forgetting the type check or reading a float parameter as an int.

I'll write one file-local template that looks the name up with GetParameter. It returns null when the result is null or when GetType() differs from GameServerParameterTraits<T>::kType, and otherwise dynamic_casts to GameServerParameter<T>*. Checking the type tag first makes a mismatch an explicit no. The dynamic_cast then guards against a tag that disagrees with the real class. The public helpers are thin wrappers: GetFloatParameter returns the pointer, and the four Get...ParameterValue functions return Get() or the default. The string default is taken as a PureString and wrapped in Jy::String. These go in the header next to GetParameter, and their comments state the null/default rule. Because each call goes through GetParameter, the value read should be the current one. Whatever locking GetParameter does still needs a look to be sure it is enough here.

The test should register one parameter of each type and check that each getter returns the right value. It should also check that every other name, plus an unknown one, gives the default or null. GetFloatParameter should return the exact object. Finally, applying a configuration should change what the int and bool getters return.